Redirect rows are slow. A direct shop link is already fetched ahead while earlier rows are still being inspected. A redirect link, which goes through the embedded browser, waits until its own row comes up, and only then does the browser begin loading it. On friend-link lists with many redirect rows, most of the run is spent waiting on one page at a time. The analysis run should tell the page renderer which redirect rows are coming, which row it is on, and when the run is over, the same way it already tells the fetcher. That way the browser can load pages ahead.

Today `listFriendLinks` builds one list, `plannedRows_`, from the rows up to the first empty address. It keeps a row only when `isRedirectLink` is false. `inspectRows` hands that list to `fetcher_.planRows` and calls `fetcher_.enterRow` for each row. `execute` calls `fetcher_.endRun` whatever way the run finishes. The renderer gets none of this. It sees each redirect address only when `inspectRedirectRow` asks for it, so it has nothing to work ahead from. `PageRenderer` now has `planRows`, `enterRow` and `endRun` hooks, with no-op defaults. The run needs to feed them.

I will replace the single list with two lists, `plannedFetches_` and `plannedRenders_`, both cleared at the start of listing. Each planned row goes to one list or the other depending on `isRedirectLink`. The cut-off at the first empty address stays the same for both lists, so a redirect link after the gap is never planned. I considered giving the renderer the whole list and letting it filter redirect links itself. That would duplicate the redirect test in the service, and the run already knows which path each row takes. The renderer's `enterRow` is called for every row, not only redirect rows, just as the fetcher's is. That lets the renderer tell where the run is, even while it is on direct rows. `renderer_.endRun()` goes next to `fetcher_.endRun()` in `execute`, so it runs on every exit, including runs that end at a message. Pages loaded ahead must not outlive the run.

`PlannedRow`'s comment, the header member comments, the `FakeRenderer` logging and the `CheckServices` construction through a pace that carries `renderJobs` also need updating. The test extends `fetchAheadHints` with a redirect link after the empty-address gap. It checks that the renderer is planned exactly row 2 with the click address, that it enters rows 1 to 3, and that its run-end count rises with each run, including the one ending at a message.